Files whose names contain bytes that are not valid in the current encoding, such as a Latin-1 "café" on a UTF-8 system, are never renamed. The engine reports them as failures. They should be renamed like any other file, with their name bytes kept intact, and Undo should restore the exact original name.

Today `RenameFiles` refuses any move where `platform::HasUndecodableBytes` is true for the old or the target path. It treats that case like a failed `protocol.AppendPair` and only emits `FailureText`. The guard exists because the undo record could not be trusted to round-trip such names. If the record and the byte-level move keep the raw bytes, the guard only blocks legitimate renames. I plan to drop it and let `AppendPair` alone decide whether a move is recorded. That keeps the rule that no move happens without its line in the record. The protocol's encoding of these names probably still needs a look, to be sure it writes and reads back the exact bytes.

The test should pin down both directions with byte paths. After the run, the file `-new-caf\xe9.txt` under the encoded root must exist via `::access`. After `Undo`, the original Latin-1 bytes must exist via `::access` alone. The current check also accepts a `QFile::exists` on a decoded name, which would let a name whose bytes changed still pass.